The panel open flags are seven loose globals, and the window size is two more. Code that reads them, the reference-lines test among it, has to know each one by name. They are hard to find and reset as one group. I want each set kept together in one place, with no change to behaviour.

Today the shown-state of each panel is its own uint8_t global: g_rightBarOpen, g_searchOpen, g_timelineOpen, and so on. The window size sits in g_windowWidth and g_windowHeight. I will gather the panel flags into one PanelOpenFlags value, g_panelOpen, with every member defaulting to 0. The size goes into a WindowPlacement, g_window, which also holds the screen position and a keep-position value. Whether the old width and height globals started at 1600 and 900 I should check, since the new defaults use those numbers. I am choosing a plain struct of members and not an array indexed by RegionId. The left bar's ShownFlagOfIcon hands out a uint8_t pointer to each flag, and a member address keeps that call working. AddEscClosesFrontPanel also takes a flag by reference and still gets one.

This is a rename with no new logic, so every user has to follow it. That covers the test fixture's TearDown, which sets the right bar flag back to 0. It also covers the element-lines test that opens the right bar with its element list hidden, the Esc hooks, ReloadPanelFlags, CreateBoardPanels, the left bar and the focus tests. The existing tests act as the check: the locked-workspace flag values, the pan bounds, and the empty element-line count should all stay the same after the switch.